Loading an Eagle board tokenises every node of the file, including the full contents of the board's <signals>. The walk never reads those in a normally laid-out file, yet they are often the bulk of it. Loads should skip that cost, and the outcome and messages must stay exactly the same.

Today tokenise_bytes keeps every token the reader yields, and load_eagle_board walks all of them. The signals subtree under eagle/drawing/board is usually the largest part of a board and is never read when the file follows Eagle's own layout. I plan to give tokenise_bytes a keep choice that defaults to keeping everything, so other callers stay as they are. The loader will ask for the walked set. In that mode the contents of one <signals> at depth 4 under eagle, drawing and board are left out, and two kTokenSkipped tokens mark the gap. The section names the walk looks up across the whole list (grid, layers, plain, elements, libraries) can never be skipped.

The reader calls must stay identical in both modes, because a fault has to end at the same place and give the same status. That means I skip only the appends. If the walker ever reaches the skipped marker, the load must tokenise again with everything kept and walk again. Questions the user already answered Yes should not be asked twice, so I wrap the asker to answer them. A test should compare both modes on the same input and check that the results match and that skipping happens only where no section can hide.